The two OpenGL views, the magnetometer calibration view and the node display view, each carry their own copy of the same GL state setup and the same hand-written code for drawing a textured axis arrow: a six-sided shaft with a cone tip. The copies differ only in size and in the order the tip is wound, so any fix or tweak has to be made twice and they can quietly drift apart. I want the two views to share one implementation, with each view drawing exactly what it draws today.

Right now `MagCaliGLWidget::initializeGL` sets smooth shading, a white clear colour, clear depth 1.0, depth testing with `GL_LEQUAL` and the nicest perspective hint. `NodeDispGLWidget::initializeGL` makes the very same calls. `drawAxes` builds each axis from a local lambda that puts `along` on the axis coordinate and `u`/`v` on the other two. It then draws a 7-step triangle strip for a hexagonal shaft, radius 0.2 from -100 to 100, and a triangle fan whose apex is at 103 and whose rim has radius 0.6 at 100. `drawAxis` in the node view does the same with 2.0, 0.008, 2.2 and 0.028. The one real difference is that its fan rim runs from 6 down to 0 rather than 0 up to 6.

I'm moving both pieces into a shared `GlScene` helper: `initState()` for the state calls and `drawArrow(axis, halfLength, shaftRadius, tipAlong, tipRadius, reverseTip)`. Passing in the four sizes covers both callers. The boolean keeps the winding difference, since reversing the fan changes which side faces front, and that matters if culling or lighting depends on it. I could have made the node view match the calibration view and dropped the flag, but that would change what gets rendered, and this work shouldn't change anything visible. Texture binding stays in each widget because each keeps its own texture arrays (`texIds[2 + axis]`, `textures[10 + axis]`).

The helper has to reproduce each caller exactly: the strip's texture coordinates (1,0)/(0,0), the apex at (0.5,0.5), the rim coordinates t = 0.5·sin(a)+0.5, and seven points at 60° steps so the ring closes. Each file now needs to include the new header, and the `<cmath>` use in these files may need a look. A good test records the emitted vertex and texcoord sequence, or a rendered frame, for both views before and after, and checks that the reversed fan order is kept for the node view.